Reading a key with an empty section name from an INI-style profile file does not behave the way Windows does. When key lines sit above the first header, they are what an empty section name should return. When no such entries exist, the lookup should fall through to an explicit "[]" header. Callers ported from Windows depend on this.

The profile-string reader matches section headers by name, and an empty name is probably treated either as "no section" or as the literal "[]" header, but not both. Windows reads key lines that appear before any header as belonging to the unnamed section. If there are none, a later "[]" header is used. So a file with "K=above" followed by "[]" and "K=brackets" has to give "above". A file whose only line above the header is a comment has to give "brackets". I am changing the lookup so the leading block counts as the empty-named section when it contains at least one key. Comments and blank lines alone do not count, and in that case the lookup goes on to search for an empty bracket header.

I still need to check whether the write path treats an empty section name the same way, so reads and writes stay consistent. The test should pin down both files. One is the default file, which has a key above the header. The other is a second file, "second.ini", which has only a comment above the header. Together they show that the preference order is right and that comments do not count as entries.